When a simulated OPC server call is held back by the slow-call switch and the client gives up waiting, the call still goes on and does its work. Such a call should instead answer RPC_E_CALL_CANCELED, the way real COM answers when a client's message filter cancels the call. That lets tests exercise client cancellation realistically.

Today EnterSimCall, and State().Enter on the server side, waits out the slow-call switch and hands back the fault switches for the call. Methods like SimGroup::Read and ReadMaxAge store that result and carry on. Others ignore it entirely. Enter is changing so that it returns null when the client gave up waiting. Every entry point therefore needs to stop at that point. If it kept going, it would dereference null faults, or it would still perform the read or write the client already abandoned.

Writing the null check and RPC_E_CALL_CANCELED return by hand in each method that keeps the faults would be repetitive and easy to get wrong. So I use the header's VELQOR_SIM_ENTER macro, which declares faults and returns early. Methods that discard the result just get a plain if check. A test should cancel during a slow call to Read or ReadMaxAge and assert that RPC_E_CALL_CANCELED comes back with the out pointers left unwritten.